The filter tests are longer and harder to read than they need to be. Each expected dialog is checked field by field across many separate assertions. A dialog that never comes up is caught by a different check from one that comes up unexpectedly. Some cases are spread over helpers and extra bookkeeping that add little. I want the same behaviour pinned down more compactly: the whole sequence of dialogs a run shows compared in one readable assertion, and the encrypt, per-run-state and text-length tests trimmed. When something breaks, the failure should point straight at what differs.

`FilterTest::Run` queues one scripted answer per expected dialog and runs the program. It then checks the outcome several ways. It compares the count of `ShownDialogs()` against the expected count. For each index it checks kind, caption, text, flags and that the field starts empty. Finally it asks `PendingAnswers()` whether any queued answer went unused. The `Dialog` struct carries a `DialogKind` so the answer callback can return `ui::IDOK` for the box and these checks can choose between "Velmarind"/"Select Parameter"/0 and "Error"/"Not an integer!"/MB_OK|MB_ICONEXCLAMATION. When a run goes wrong, the messages land in different places and are hard to match up.

I will flatten each dialog into a single string: caption, text and flags joined with "|", with the field value appended. I build the expected list from the cases and the actual list from `ShownDialogs()`, then compare the two vectors with one `EXPECT_EQ`. A missing dialog makes the shown list shorter, an extra one makes it longer, and a wrong caption or flag shows up as one differing element, so gtest prints both sequences side by side. That also makes the separate pending-answers check unnecessary. `Dialog` can then drop `DialogKind` in favour of a `box` flag, because prompt versus message box is the only distinction the tests need.

There is a subtlety with the value. The answer callback now always writes `d.typed.value_or("")`, even for the message box, which is simpler than the old conditional. The old test still expected every shown dialog's value to be empty. So `ShownDialogs()` probably records a dialog as it came up, before the answer is written; I should confirm that in the headless code. Appending the value with no separator keeps the expected strings short. Any non-empty starting value still breaks the comparison, which is what "a prompt's field starts empty" means.

The encrypt test runs each of `encrypt()`, `encrypt(2)` and `encrypt(3)` twice. It checks that this restores every byte, that the last byte is kept, and that no tab, CR, LF or NUL appears. I will replace `SCOPED_TRACE` with streamed program names on the assertions that vary. The scrambled-output vector and its two inequalities become one check that `encrypt(2)` and `encrypt()` differ on "ab". That is a little less coverage, since 2 versus 3 is no longer compared, but it keeps the point that the key matters. The per-run-state test can fold Text and ErrorText into single concatenated comparisons without losing anything.

In the length-limit test I will drop the `Repeated` helper and the tenfold `replace(a,aaaaaaaa)` case. The explosive `replace(ab,…)` case still covers a refused blow-up. Two prompted appends of `limit / 2 + 1` bytes are enough to show the second is refused, so the third is redundant. I will build `over` as `full + "q"`, which is still `limit + 1` long but now ends in two q's. `replace(q,y)` keeps length `limit + 1`, but `delete(q)` now removes both and the expected length becomes `limit - 1`, so I have to update that row. The speed checks keep 2^18 bytes, named once as a string of a's.

Everything the old assertions covered, apart from the dropped cases named above, still has to fail when broken. That covers wrong caption, text or flags, a pre-filled field, a dialog too many or too few, and `ShowedDialog` disagreeing with whether dialogs were expected. The length and speed cases must still pass with the new inputs.